When the desktop language is German, the program picks the German module and German window texts. Message box captions ("Warning", "Error", "Information", "Confirmation") still appear in English. They should follow the toolkit's language so a German user gets one consistent interface.

Right now box_caption returns fixed QStringLiteral captions for mk_warning, mk_error, mk_information and mk_confirmation. Nothing ever gets translated, even when the toolkit's language is switched. The default branch falls back to the application display name and needs no change. To fix this, I'll run each caption through QCoreApplication::translate, using the English text as the source. That way the installed toolkit translator can supply "Fehler" and the rest, and English stays the fallback when no translator is loaded. I'll give the context a name in the header, box_caption_context set to "TMessageBox", so translation files can target it.

The start-up test should loop over en_US and de_DE. In each case it checks that box_caption(mk_error) comes out as "Error" or "Fehler", alongside the open dialog's and the log pane's texts. TearDown has to reset the toolkit language so a German translator doesn't leak into later tests.